The "wrote <path>" lines that commands print after saving files are built separately in each command, and they don't agree. `test run show` prints the raw path string, while try, explore and Chrome import show the user-facing display path. All of these should report saved files the same way. Separately, `test runs` without `--all` should not fail or reshape a response that isn't a JSON object.

Today `run_subcommand` for `TestRunShow` appends "wrote " plus `path.string()` for each saved file. `try_file` and `import_chrome` each loop over their paths with `file::display_path`, and `print_explore_result` uses it for its one optional path. The same line is spelled four times, and the run-show copy already disagrees on how the path is rendered. I'll add one `wrote_lines(std::span<const std::filesystem::path>)` next to the other renderers. Each caller except Chrome import then appends its result to its rendered text; import starts its output with it. The header is already included where needed, or needs adding, as in the import file. Explore holds at most one optional path, so it passes a one-element span or an empty one. A span rather than a vector avoids copying paths. Run show changes visibly: it will use `display_path` too.

In `TestRuns`, the filtered branch assigns `all["items"]` even when `all` is not an object. With nlohmann's `json`, that turns a null into an object and probably throws on an array or scalar. I'll gate the whole branch on `all.is_object()` so such answers go straight to `print_test_runs`. Tests should check that run show and explore print display paths, and that a non-object runs response passes through unchanged. Some long lines also get rewrapped.